Numbers and booleans in settings files are read wrongly when they have spaces or tabs around them. For example, " 12" falls back to the default, and " 1" reads as false. Those values should be read correctly. Rewriting such a value should also keep the file's existing spacing around it.

Right now readBool only looks at the first character of the raw value, so " 1" gives false. parseInteger rejects anything with a leading blank, so " 12" falls back to the default. On the write side, IniDocument::setValue replaces everything after valueStart. Writing a number into "MeasDelay = 300\t" would therefore strip the space and tab the user put there. I want to trim blanks and tabs before parsing numbers and booleans, but not strings: Port with " 5025 " has to stay raw. A value that is only blanks should give the default. Blanks inside the value, as in "1 2" or "- 12", should still be rejected.

For writing, I'll add a sibling to setValue that keeps the leading and trailing blanks of the old value. Both will share a private write helper with a keepBlanks flag. The plain setValue keeps replacing everything, because strings own their blanks. When the old value is blank only, all of it counts as the leading blanks, so "k=  " becomes "k=  1". A new key is written as before, with no blanks. writeBool and writeInteger switch to the new call. Tests should cover trimmed reads, rejection of inner blanks, the blank-only default, and byte-exact output after a rewrite.